The folder read-ahead wakes every idle worker thread whenever new folders are queued, and every thread waiting for a listing whenever one finishes. Most of them find nothing to do and go back to sleep. Wake-ups should match the actual new work, so large directory trees are not slowed by thundering-herd contention on the lock.

Today `offer` calls `work_changed_.notify_all()` after queuing folders. In `work`, each finished listing triggers `listing_read_.notify_all()`, and also `work_changed_.notify_all()` if any subfolders turned up. Every waiting worker runs the same check against the queue, so waking all of them for one or two new folders makes the rest contend for the mutex only to sleep again. I'll add a small `wake(folders)` helper that calls `notify_one` once per new folder, capped at `threads_.size()`, since waking more threads than exist achieves nothing. `offer` passes `found.size()`. In `work`, I count the subfolders instead of keeping a bool. The current thread will probably pick up the first subfolder itself when it loops back, so it wakes only `subfolders - 1`, and only when there is more than one.

For `listing_read_`, only the walk waits on it, so `notify_one` is enough. I should confirm that nothing else waits on that condition variable. A test should check that the walk still gets every listing, and that a tree with fan-out larger than the thread count finishes without any thread being stranded.